The XML reader cleans the tag name and attribute text even when a reader has asked for attributes unsplit. A processing instruction loses its "?" and an empty-element tag loses its final "/". With UseParam off, a reader should get the name and attribute text exactly as written, and still learn whether the tag was empty. With UseParam on, an empty tag such as "<b y=2 />" should also drop the blank left before the "/".

Today DeliverTag always treats a name starting with "?" as a processing instruction. It strips that "?" from FTag and chops a trailing "?" or "/" off FParams. It then chops any trailing "/" and sets FTagEmpty. It does all of this whether or not FUseParam is set. A reader working with the raw attribute text therefore never sees "?xml" or "x='1'/". Also, "<b y=2 />" leaves "y=2 " with a dangling blank.

I will make the cleaning depend on FUseParam. When it is on, the behaviour stays as it is, plus a loop that chops trailing characters with code 32 or below after the "/" comes off. When it is off, FTag and FParams stay untouched, and FTagEmpty is set only from whether FParams ends in "/". That way NodeEmpty works in both modes. Readers need the raw text, so the header needs an accessor for FParams, and the NodeEmpty comment should say it holds in either mode.

A test should run both modes over a document with a processing instruction, "<a x='1'/>", "<b y=2 />", and a normal open/close pair. It should check the names, the raw text, and the empty flag, including "b|y=2 /|empty" when unsplit.